The built screen package Pkg_Qor12700.so exports its whole dynamic symbol table, not just what the host resolves by name. Every internal function and class of the screen is visible to the dynamic linker. A same-named symbol in the host or in another package can then interpose on the screen's code, or be interposed by it, with quiet and confusing results. The package should expose only its entry points and its shared context variables, and a test should catch any other export that leaks out.

The existing test ExportsWhatTheHostLooksUpByName opens the built library from QOR_BIN_DIR and checks a few facts, such as the soname Pkg_Qor12700.so.6 appearing in the file. Nothing checks the other direction: that nothing beyond the intended names is exported. With default visibility, every non-static symbol lands in the dynamic table. I am adding a test that pins the exported set exactly. The build-side fix, hidden visibility or a version script, lives elsewhere and still needs a look to confirm it is applied to this target.

The test runs nm with -D, --defined-only and --format=posix on the .so and takes the first space-separated field of each line as the symbol name. Running nm fits better than dlopen with QLibrary here, because QLibrary can only confirm that a name resolves; it cannot enumerate what else is exported. The linker emits __bss_start, _edata and _end on its own, so I filter those out rather than fail on them. The expected set is the entry points IniProc and QorPackageVersion, the form frmPlanejaExerc, and the context variables stCdFilial, stCdPaciente, stNmPaciente, dtIdadePaci, dtConsulta, boIdCriado and boPrimVez.

The test makes two assertions. First, every expected name must still be exported, so that hiding too much is caught too. Second, the sorted list of extras must be empty. On failure it reports the count and the first five names, so a leak of hundreds of C++ symbols stays readable. I give nm a 60-second wait and check its exit code, printing stderr if it fails. This assumes nm is on the PATH on the build machines.